The WebVTT import loses or mangles cues in files that don't follow the spec to the letter. A line holding only blanks ends a cue early. Cues written without a blank line between them merge into one cue's text. A cue placed right under the "WEBVTT" header is dropped, and so is a cue whose block opens with stray lines. Speaker voices like "<v Anna>" never fill the character column.

Every time line should start its own cue, and the first voice in a cue should name its character. When cues were found without a blank line before them, the import warnings should say so, because the file's structure was guessed.

Today `parsewebvtt` cuts the rows into blocks at every line that trims to empty, then looks for a time line only in a block's first or second row. Several failures follow from that. A row of spaces is trimmed to nothing and ends the block, so the real text after it is lost. A time line that follows text without a blank line sits inside the previous block and is read as text. The "WEBVTT" line and the lines under it form one block that `isskippedblock` probably passes over, taking a cue written directly under the header with it. A block such as "stray words / more / time line" has its time line in the third row, so the cue is never found. Voice spans are only stripped as formatting, so `qchar` stays empty even though the convert test's "Ann" cue clearly names a speaker.

I'll replace the block splitting with a single pass over the rows that tracks where each row stands: header, skipped block, block start, after an identifier, inside a cue, or stray. Only a truly empty row resets to block start, so a row of blanks reaches `cues.text`, which already ignores it. A time line always starts a cue, except inside a skipped block: a NOTE, STYLE or REGION block stays skipped until the next empty row, so a time line quoted in a comment starts nothing. I considered a smarter block splitter that re-splits blocks at inner time lines. A per-row state is simpler and handles the header and stray cases in the same way.

Some cases need care. A number counts as an identifier only when the next row is a time line, so a digit-only line of dialogue stays text. When such a number appears inside a cue's text, the state stays on cue, so the following time line counts as unseparated. A first line that isn't a skipped keyword becomes an identifier if a time line follows it, and otherwise becomes stray. For the warning I count each time line whose state is neither block start nor identifier. That count goes into `srtcontent::unseparated`, then into `importnotes`, and `importwarnings` turns it into a message, using singular or plural wording.

For voices, each cue text line also goes through `firstvoice`, and `cues.voice` keeps only the first name it receives. A bare "<v>" names nobody. "<v.loud Anna Smith>" yields "Anna Smith", because the name follows the first blank after the class. A voice tag alone on its line still sets the character, even though `tagsonly` keeps that line out of the text. The existing convert expectation changes to "Ann".

The test should cover each of these cases: a row of blanks, joined cues with their identifiers, a cue under the header, a time line inside a NOTE block, a stray-led block, voices with classes and nested `<c>` spans, a bare `<v>`, and a voice alone on its line. For each case it should check the cue fields and the unseparated count. The import-warning test should also check the wording for a joined file.